Many tests find their fixture files by gluing the full "tests/spreadsheet/data/..." path onto the source directory. Every test repeats that prefix, so moving the data folder would mean editing each one. Fixture lookups should name only the file's place inside the data folder.

Right now every fixture helper builds its path as qmtest::SourceDir() joined with the literal "tests/spreadsheet/data" and then a subpath. That covers the chart fixtures, the drawing and control files, the xlscrypt cases, the foreign tables and formula_golden.tsv. In this test, the grouped-shapes import test builds the same long path inline. The prefix is written out again in each place, so a typo in one of them or a move of the data folder means hunting through the whole suite. I'll add one helper next to SourceDir in the qmtest namespace that takes a path relative to the data folder. Every caller will go through it.

Directory callers such as "drawing", "charts", "foreign" and "xlscrypt" still append their file name with the path join operator, so that idiom stays. This test only needs "drawing/lo_grouped_shapes_ods.xls". The resolved path doesn't change, so each test should open exactly the same file as before. No new assertions are needed.